The secondary-tile code carries Windows.UI.StartScreen enum values as bare integers: a hand-written table mapping our tile sizes to the runtime's TileSize numbers, and a magic zero standing for ForegroundText.Dark. These numbers duplicate what the runtime's own declarations already define. Nothing checks them against those declarations, so a typo or a reordering would go unnoticed. The tile code should take these values from the runtime's enum types so that the mapping documents itself and stays correct. What callers see must not change: the same sizes reach the runtime, and the same foreground answer comes back.

Today kRuntimeTileSize is an array of INT32 literals indexed by _WinRTTileSize, with comments naming each entry. It maps Default to 0, Square44x44 to 7, Square71x71 to 6, Square150x150 to 3, Wide310x150 to 4 and Square310x310 to 5. The out-of-order numbers are there because the runtime numbers the two small sizes last. InitWithCreateArgs requires size <= kLargestTileSize and then indexes the table. GetForegroundText compares the runtime's INT32 with a local kForegroundDark of 0 and returns 1 for dark. Both are correct only if someone copied the numbers right. The comments are the only record of which enumerator each number means.

I plan to bring ForegroundText and TileSize from abi::Windows::UI::StartScreen into scope with using-declarations, and to retype the table as TileSize using the named enumerators. I keep the order of the _WinRTTileSize index: Default, Square44x44, Square71x71, Square150x150, Wide310x150, Square310x310. The names now say what the comments said. The comment about small sizes being numbered last stays, so a reader knows why the table exists at all instead of a plain cast. kForegroundDark goes away, and the comparison uses ForegroundText::Dark directly.

The ABI getters and the factory still traffic in INT32. So I cast at those boundaries: INT32(kRuntimeTileSize[size]) when building the tile, and INT32(ForegroundText::Dark) in the comparison. I considered the alternative of casting _WinRTTileSize straight to TileSize and dropping the table. That would be wrong, because our enum's order differs from the runtime's for the two small sizes. The table has to stay, only in named form. The bounds check against kLargestTileSize stays as it is, so out-of-range sizes still fail before the lookup.

Other parts of the project are moving the same way: the dial code takes its known-icon value from RadialControllerMenuKnownIcon, and the simulated runtime uses PropertyType names. The tile simulation probably still validates sizes with literal numbers, and that is worth a look so both sides agree. Tests should pin down that each _WinRTTileSize reaches the runtime as the expected TileSize. The two small sizes matter most, since they are where the order differs. Tests should also check that a dark foreground reads back as 1 and a light one as 0.